The benchmark's report on the program's 300 ms tick gives only a mean and a longest time, so nobody can tell whether the status refresh or the event pump costs the time. It also can't tell whether one slow tick per run skews the mean. I want the tick broken down by part and described by more robust figures.

TimedKestrelDlg currently stamps tickStart_ when RefreshStatus begins. It then measures the whole span in PumpEngineEvents, adds it to tickTime and keeps the largest in longestTick while counting is set. The refresh and the pump are merged into one number. I can split them cheaply by stamping a second time point, refreshEnd_, right after CKestrelDlg::RefreshStatus returns, and summing refreshEnd_ minus tickStart_ into refreshTime. The event pump's share is then just tickTime minus refreshTime, so it needs no third counter. One ordering assumption matters: a refresh has to precede every counted pump, or refreshEnd_ would be stale. That is probably true of the tick, but it needs a look.

For the skew question, I'll keep every counted tick in a vector, each, in order. That lets the benchmark compute a median, and it lets the benchmark drop each run's first tick, which is the suspected outlier. The benchmark's TickFigures has to gather refresh, each, the first ticks and a run count. Its mean-without-first has to guard against dividing by zero when every run had just one tick. A test should check that the two parts add up to the total, and that each has exactly ticks entries.